The client's non-UI code is split between the client root, a wow folder and the model folder, so UI files reach into several places for the same layer. App, Constants, BugReport and the WoW addon headers should all live under the model tree, so UI code depends on one layer.

AddonsTableModel.cpp includes App.h from the client root and the InstalledWowAddon, ReleaseVersions and TocFile headers from client/wow. With those headers moving under client/model, this file's includes must follow. Otherwise it stops compiling once the old paths are gone. The same applies to every other includer: AddonsPanel, MainFrame, DownloadRecognizer, AvailableUpdate and the addon-folder scan benchmark. Anything else that still names the old client/App.h, client/Constants.h or client/wow paths probably needs a look too. In MainFrame, BugReport leaves the ui namespace, so its call becomes model::BugReport::create.

Here I only rewrite the include lines. I place the new paths in sorted order among the other client/model includes, ahead of the client/ui ones. I leave forwarding headers at the old paths out, so stale includes fail loudly. Namespaces don't necessarily follow folders: the moved wow sources still sit in plenfox::client::wow, so this file's code needs no renaming. No new behaviour comes with this, so the check is a clean build of all targets, including benchmarks, with the existing tests still passing.